When reading the list of known Skyloom installations finds a case-duplicate that forces a rewrite, the list file is rewritten. If that write fails partway, for example because the disk fills up, the list can end up cut short or damaged, and installations recorded there are lost. The rewrite should replace the file whole or not at all. On failure, the old file stays exactly as it was, the installer logs an error naming the file, and no stray files are left in the prefs folder. On success, the file keeps its permissions.

`UTL_installer_read_known_installs` reads the registry, drops lines whose folder is missing and case-duplicates, and keeps the byte-wise first folder. When a later line sorts first, it rewrites the file sorted and without the duplicate, and keeps the lines of unplugged drives. My reading is that the rewrite currently opens the registry itself and writes over it, probably truncating it first. If a write fails after that, the old list is already gone and the new one is incomplete.

The fix I want is to write the new list into a separate file in the same prefs folder and then rename it over the registry. A rename within one folder stays on one file system, so readers see either the old file or the new one, never a mix. Keeping a backup copy and restoring it on failure would hit the same full disk. Writing in place more carefully cannot avoid the truncation. So replace-by-rename is the approach the code needs.

The edge cases come from that choice. The temporary file must take the old file's permissions, or a registry set to 0640 would come back with the default mode. Every write, and the final close or flush, has to be checked, because a full disk often shows up only when buffered data is flushed. On any failure the temporary file must be deleted before returning, so the folder holds only the registry. The failure should log an error of the form "E/INS: The installer could not write to the file <path> to rewrite the list of Skyloom installations". I still need to check whether a message like that already exists and whether the reader still returns the filtered list when the rewrite fails. The test expects it to return just the upper-case folder either way. A hard link to the registry stops pointing at the current list after the rename. I accept that, because the second name keeps the old content unchanged.

Outside the implementation, the header comment on `UTL_installer_read_known_installs` should say that the rewrite replaces the file whole and leaves the old file as it was when it cannot finish.

For the test, I need a file large enough for a write limit to cut the rewrite, so I pad it with twelve unplugged-folder lines of 1500 bytes each between "sky" and "Sky". To simulate a full disk without a real one, I lower RLIMIT_FSIZE to the log file's current size plus 8192 and ignore SIGXFSZ, so writes past the cap fail with EFBIG instead of killing the process. A small RAII class restores both the limit and the signal handler. The log file stays under the cap, so logging the error still works. I assert that the registry text is larger than the cap, so the cut really happens.

The test pins down several things. In the failure case, the registry is byte-identical to before, the error line is in the log, and the prefs folder lists only the registry file. In the success case, I set the mode to 0640 and add a hard link named `old.txt`. The registry must then hold exactly the sorted rewrite, `old.txt` must still hold the original text (which proves no in-place write), the mode must still be 0640, and the folder must contain only those two names.